Touching the level slider without changing the height should not count as an edit. Today's test checks only that redo stays enabled afterwards. It should also check that redoing still brings back the undone step, with the right level and wall count, so a no-op drag cannot quietly lose redo history.

The level-height test currently undoes a step, drags the slider back to the height it already has (1.6), and checks that the level reads 1.6 and that the redo button is still enabled. An enabled button only shows that redo looks available. It does not show that the undone step survived. If the no-op edit emptied or replaced the redo entry while the button state stayed stale, the test would still pass. Alongside this, the undo tests cover every way an edit can record nothing (cancelled, reverted, committed or closed unchanged) and check that undo and redo are left as they were.

To pin this down at the level of the slider, I extend the test to actually call redo() after the no-op drag. It should bring the level back to 3.0 and leave the plan with walls + 1 walls, just as the step did before it was undone. I use the existing expectLevel and wallCount helpers, and I extend the comment to say what the check proves.